The benchmark programs each carry their own copy of the code that makes a scratch folder under the first command-line argument, or under the temporary folder when none is given. The copies should give way to one shared version in the bench header, so the programs stay consistent and the code is kept in one place.

The track bench and the trip bench each do the same thing at the start of main. They take argv[1], or else temp_directory_path(), join a name ending in "-XXXXXX", and call mkdtemp on it. If that fails they print "cannot make a folder under" with the base and return 1. The only difference between the copies is the name prefix. I'll move this into the shared bench header as an inline function that takes argc, argv and the prefix. Because it returns the path, it can't return 1 from main on failure, so it calls std::exit(1). That keeps the same exit status and message. There are no destructors that matter at that point, so the early exit is harmless.

The header needs to pull in the filesystem, cstdio, cstdlib and the declaration of mkdtemp. It probably has some of these already, but I should check. Each caller keeps whatever it appends afterwards, such as the trailing "/" in the track bench. To test it, running with an unwritable base should print the message and exit 1, and a normal run should create a folder whose name starts with the prefix.